The SAS expander discovery code has accumulated clutter and one wrong value. It keeps a private copy of the device-info bit definitions that the MPI headers already provide, an overflow counter that nothing reads, and a leftover local kept only to silence a warning. Worse, the company identifier it uses to recognise the controllers' own SAS addresses is wrong: the value has seven hex digits and is not the identifier those addresses carry. I want the identifier corrected and the dead state and duplicates gone, with discovery behaving otherwise exactly as before.

The discovery code checks attached-device info words in several places. fSelectPorts counts direct SATA devices on non-selector phys. RestartSASDiscovery hard-resets only end devices: it skips empty phys, initiators and edge or fanout expanders, and in sparse mode also skips SSP or SMP targets. fResetVanishedDevicePhys resets phys that are now empty but previously held a SATA device or an SSP target. All of these use file-local constants: a type mask of 0x07, edge 2, fanout 3, initiator bits 0x70, SATA 0x80, SMP target 0x100 and SSP target 0x400. These copy the MPI device-info bits and could drift from them, so I want the MPI_SAS_DEVICE_INFO_* names used directly.

The actual defect is CONTROLLER_OUI. It is written as 0x00605B0, which has seven hex digits and evaluates to 0x605B0. That is not a 24-bit company identifier in the form the comment describes, so any comparison against the controllers' SAS addresses probably never matches. I am setting it to 0x0A5A5A. Whatever uses this constant, probably the logic that tells the controllers' own addresses apart from other attached addresses, will then behave differently. That change in behaviour is the point of the fix. I still need to check each use to confirm it compares the same bit field that the new value assumes.

The rest is dead code. s_dOverflows is incremented in CountOverflow, but its only reader is dGetSASDiscoveryOverflows, and nobody calls that. I am removing both, and the declaration in the header goes too. The one-time console message in CountOverflow and the s_fOverflowReported latch stay as they are. The device-list file has a matching unused counter, and it goes in the same pass. In bDiscoverSASExpanders, bCountBefore reads the previous expander count and is then only cast to void, so it goes. I could keep the counter and expose it through a diagnostic command instead. Nothing asks for that, though, and an unread counter only adds noise.

Replacing the constants by name is only safe if the values match exactly. Before relying on the header, I need to check that MPI_SAS_DEVICE_INFO_TYPE_MASK is 0x07, that EDGE_EXPANDER and FANOUT_EXPANDER are 2 and 3, that SATA_DEVICE, SMP_TARGET and SSP_TARGET are 0x80, 0x100 and 0x400, and that MPI_SAS_DEVICE_INFO_INITIATORS covers exactly 0x70. That last name is the one I trust least. If it were defined to also cover a SATA host bit, RestartSASDiscovery would start skipping phys it resets today. In that case I would build the mask from the individual initiator bits instead.

Other files change along with this one. The sibling declarations, bookkeeping and helpers that nothing uses are trimmed the same way. The SMP passthrough SGL words take named flags instead of the raw 0x54000000 and 0x50000000, and those flags also need the same value check. The emulated IOC folds its handle and target maps together. I need to confirm that no test or console command still calls dGetSASDiscoveryOverflows, SASDiscoveryStep, HandleOf or smpRequests.

Tests should pin down that the device-info filtering is unchanged. RestartSASDiscovery should leave initiators, edge and fanout expanders, and empty phys alone; reset plain end devices; and in sparse mode skip SSP and SMP targets. fResetVanishedDevicePhys should reset only phys whose previous occupant was SATA or SSP. fSelectPorts should keep its bDirectSataDevices count. A further test should check that an address carrying 0x0A5A5A is recognised as a controller's own address, and that one with another identifier is not. That check would have failed against the seven-digit value.